Welding a map like france.departments.svg with a larger tolerance, such as "--weld 0.05", or "--weld 0.2 --subdivide 2", damages narrow spikes that two neighbouring regions both draw. The join step treats such a spike as one path running along the other's border and splices extra anchors into it. Spikes that both regions draw alike should be left as they are, whatever the tolerance.

In Classify, when a touch is flagged again and lies beyond, the anchor has a joined path passing it a second time a little off. If options.join is set and the nearest point is more than reach from both ends of that segment, it counts drawnTwice and calls Join to insert the anchor there. That was aimed at a spike of one path lying along another's border. But when both regions outline the same thin spike, the anchor's own path also comes back within reach of it. The larger the weld tolerance, the more such spikes fall within reach, so anchors get pushed into the other path's far side and a shape that both paths drew alike is no longer the same in each.

I'll add a check, PassesItself. It walks the segments of the anchor's own art, skips any segment that starts or ends at the anchor's place (using SamePlace, and wrapping the last segment's end to anchor 0), and asks whether NearestOn that segment comes within the distance. If it does, the path is narrow there itself and I skip the join. I test this on the anchor's own path rather than tightening the end-distance test, because the ends of the other segment can't tell a one-sided spike from a shared one. Tests should add the 0.05 and the 0.2 with subdivide 2 cases for france.departments.svg, both expecting no crack.